When nothing is happening, a run's loop currently wakes every few milliseconds to poll events and running objects, even when the only thing left is, say, a timer due in an hour. That wastes CPU on an idle service. The run should rest until the moment something may next happen: an event could fire, or a running object deserves another look. A worker finishing or a stop request should still cut the rest short. The idle check for --until-idle must keep working.

Today the engine only knows, through EVENT::canFireAgain(), whether an event may ever fire again. Engine::idle() uses that, but it gives nothing to sleep on, so the loop falls back to a fixed short wait. I want each event to answer when it may next fire. So canFireAgain() becomes nextFiring(now), which returns an optional Instant, nullopt meaning never again in this run. The base default is one second later, timers return nextCandidate(now), and one-shot events return nullopt once fired. The engine then gets nextDue(): the earliest of all events' next firings. Any token in the Started state also counts and asks for another look one second out, since pending tokens only wait on running objects. idle() is rewritten to ask the same question, so both paths agree on what "may fire" means.

Asking a timer for its next candidate on every idle check may be costly, so I keep one Forecast per event in m_forecasts, sized in indexJob(). A forecast is reused until the event's fireCount changes, the clock reads earlier than when it was asked (the clock was set back), or the forecasted moment has arrived. That requires the contract that the answer holds until then, which I document on EVENT. The cache is mutable because idle() and nextDue() are const. Tests should pin down that a LaterEvent keeps the run non-idle and that nextDue() reports now plus an hour. They should also check that an immediate event stops being due after it fires, and that a started token makes the run due within a second.